The Photo page's burst / auto-shoot interlock is tested twice. The pages test replays fixed click sequences and checks the lock flags and which radios are enabled. The Photo page test in window_feedback_test.cpp already walks every burst and auto-shoot pairing and compares the page with what "Set" writes, but it only checks the auto-shoot radios. I want a single place that pins the interlock, tied to what "Set" writes rather than to a hand-written table. That place should also cover the burst radios, including the hidden "20 P", so nothing is lost when the duplicate goes.

Today the pages test file has PhotoInterlock, a table of click sequences. Each step records the expected photo_lock_flags and whether all eight auto-shoot radios and all five burst radios are enabled. A burst click sets flag 1 and disables the auto-shoot group. An auto-shoot click sets flag 2 and disables the burst group. Clicking "Off" leaves the flag as it was but re-enables the other group. One sequence starts at 0xF0 to show that the high bits survive. The test also asserts that IDC_BURST_20_P is hidden.

PhotoPageTest.ShowsWhatSetWrites in window_feedback_test.cpp already drives every burst and auto-shoot pair in both orders and checks the page against what "Set" writes. It derives whether the shoot group is locked from the selection: the burst lock bit is set and kPhotoBurst is non-zero. It then expects every shoot radio's enabled state to be the opposite of that. That is the rule the hand-written table encodes step by step. The rule is stronger, because it says a group is disabled exactly when "Set" writes it as off, for every combination and not just seven sequences. The gap is that it never looks at the burst radios or at the hidden "20 P".

So I am not keeping both tests. I extend ShowsWhatSetWrites with the mirror condition: the group is locked when kShootLock is set and kAutoShoot is non-zero. With that, all five burst radios, IDC_BURST_20_P included, must be enabled exactly when the burst group is not locked. I also add the hidden-state assertion for "20 P" there. Then PhotoInterlock goes, and the header comment of the pages test points readers to window_feedback_test.cpp for the interlock. The remaining pages tests cover the radio group walk, the live slider labels and the indexes.

There are edge cases the table handled by name that I want covered. One is a click on a disabled radio, such as "2 Seconds" under a burst, which should do nothing. In the new test that should show up as the selection and flags agreeing with "Set". Whether the loop actually clicks disabled radios still needs a look. Another is "Off" re-enabling the other group while the flag stays set. The derived condition handles that, because the value is zero. The 0xF0 start, which preserved unrelated bits, is not obviously reproduced by ShowsWhatSetWrites. I need to check whether some other test seeds high bits in photo_lock_flags before dropping that coverage without a word.

Nothing in production code changes. This is test consolidation, in line with other trims elsewhere in the suite. PhotoInterlock declared local shootRadios and burstRadios arrays. The new check lists the burst IDs inline and reuses the existing shoot list. The includes in the pages test file probably stay as they are, since the remaining tests still use the support header and resource IDs.

The test should pin these points. For every pairing and order, each auto-shoot radio is enabled iff the burst lock is not in effect, and each burst radio, the hidden one too, is enabled iff the shoot lock is not in effect. Both conditions are computed from the same selection that "Set" writes. "20 P" stays hidden throughout.